In the script editor's add and modify dialogs, pressing Esc does not close the dialog when focus sits in the digits-only box, because that box swallows the key. Tab is also eaten there, so focus cannot move on to the next control. Esc should dismiss either dialog from every control without changing the script table. Tab should still leave the digits-only box, while non-digit characters keep being dropped.

The digits-only box uses an event filter, DigitFilter. Its eventFilter lets a key through only when the key carries no text, matches Paste, or is Backspace. Every other key has its text checked against '0' to '9'. Esc and Tab both produce text characters, which are not digits, so the filter drops them. As a result the dialog never sees Esc and the focus chain never sees Tab. Every other control in the editor probably passes Esc up to the dialog already. The filter is the one spot where it gets lost.

The narrowest fix is to add Qt::Key_Escape, Qt::Key_Tab and Qt::Key_Backtab to the keys the filter returns false for, next to the Backspace exception. I would rather not relax the check to "printable characters only". That rule is looser than needed and could let through other control characters that I haven't thought about. Backtab needs the same treatment as Tab so that Shift+Tab also moves focus backwards. The comment in the filter should explain why these keys pass.

For tests, I want one case that reopens each dialog before every keypress and sends Esc to each control in turn: edt1, cbb1, cbb2, edt2, lv1 and btn4. After each press the dialog must be hidden, and at the end the table must still be empty. I also want to extend the existing digit-filter test. After the Backspace check, it should activate the window, focus edt2, press Tab, and confirm that focus has left edt2 while the text stays "1234".